Giving the program a named pipe or a device instead of a torrent goes badly. A pipe keeps the read waiting for a writer that may never come. A device like /dev/zero never ends, and /dev/null gives nothing useful. This happens however the name arrives: a drop, a hand-off or the command line, including --magnet and --show.

Such names should be refused at once with a reason that says what they are, for example "a named pipe, not a regular file" or "a device, not a regular file". The files listed after them should still load.

The batch loader currently takes every requested name and reads it as a torrent file. It does not ask what kind of file it is. A regular file or a missing one is handled well enough. A FIFO, though, blocks the worker in open or read until a writer shows up. /dev/zero streams without end. /dev/null reads as empty, so it would most likely be reported as corrupt metainfo, which misleads. Drops, hand-offs and the headless commands all probably go through this same loader, so the check belongs there and not in each caller.

The file kind has to be known before the read can block. A plain stat first and then an open leaves a window, so I probably want to open without blocking, check the descriptor's kind with fstat, and only then read. Whichever way I do it, the refusal needs its own cause codes, NamedPipe and DeviceFile, so that DescribeCause can name the kind. MessageWithCause then produces the usual "Cannot open file "…". (…)" text, and nothing downstream needs a new message path. The skipMissing flag exists to quietly drop files that have vanished. A pipe or device is present but unusable, so even when skipMissing is set it must be reported as refused, not skipped.

The effects reach further than the loader. TTorrentList::AddFile should return Failed for a device, and the host should get a status line naming the base name ("zero: a device, not a regular file") plus the full error. The magnet command should print one refusal line per bad name on stderr, exit with status 1, and still print the link for the good sample under both --magnet and --show. Tests need a real FIFO that is created and cleaned up reliably. A small guard type for that, shared by the loader and command tests, keeps it tidy.

The loader test should run a mix of cases: the pipe with skipMissing off and on, /dev/zero with it off, and /dev/null with it on, followed by one regular torrent, all with two workers. It should check that results come back in request order, that each bad name is neither loaded nor skipped, that each carries the right cause code and exact message, and that the trailing torrent still loads. It should also pin the exact wording of the named-pipe description and the host's status and error text for /dev/zero added through the list. The temp directory must be removed at the end.